Running a test body in a child copy of the test binary is only possible inside the private-network helper. There, the code re-runs the binary with a gtest filter and passes a value through an environment variable. A new pin-store test needs the same thing: two child processes of the test binary, each marking its own names in one shared pin file, to prove that neither loses the other's lines. That logic should be usable from any test, with the private-network behaviour unchanged.

Today RunInPrivateNetwork does all of this in one place. It copies environ but leaves out every entry that begins with kAskVariable, then appends kAskVariable=reason_file. It spawns /proc/self/exe with --gtest_filter=name through posix_spawn. It waits with waitpid, retrying on EINTR, and turns the result into the exit code, or 128 plus the signal number. A spawn failure sets *why to "spawn: " followed by strerror and leaves the status at -1. None of this is specific to networking, and the pin-store test needs exactly this: one variable carrying the child's orders, a test filter, and an exit status it can compare with zero.

I will move this into a small shared test helper with two calls: one spawns a child for a test name, a variable name and a value, and the other waits for it. Splitting spawn from wait matters because the pin test has to start both children before waiting on either, or they never run at the same time. Here a negative pid means the spawn failed, and I keep status at -1 in that case so the comparison with kNoPrivateNetwork and the reason-file reading behave as before. The failure text should still reach *why. The pin test calls the helper without a why argument, so that parameter probably needs to be optional.

Once the code moves, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. I should check that nothing else here still uses waitpid or the WIF macros. The existing private-network tests must pass as they do now. The new two-process pin test exercises concurrent children and checks that each exits with 0.